The test-support helper for running side programs (a log collector, a web server) exposes more than the tests need, and it repeats code that already exists elsewhere in the test support. It has public Signal and Wait calls beside Stop, an out-of-line destructor, and its own private whole-file reader next to a shared one. The service test fixtures carry similar duplicated setup. I want this helper reduced to one way of ending a peer, a single Stop that also serves the destructor, and reading files the same way as the other test helpers, so there is less to keep in step.

Today PeerProcess has three ways in: Signal sends a signal while the child has no recorded status, Wait polls waitpid with WNOHANG every 5 ms until a deadline and records the exit code or minus the terminating signal, and Stop combines them before falling back to SIGKILL and a blocking waitpid. The destructor calls Stop only when no status is recorded yet. WaitForFileText uses a file-local ReadAll that streams the whole file into a string. That duplicates Slurp, which is probably declared in tests/common/VelnorProcess.h, since the service tests already call it on Velnor.reg.

I am folding the polling into Stop and dropping Signal and Wait from the public interface. Any caller that still signals a peer or waits on it directly needs a look and has to move to Stop. Stop already returns status_ at once when it is set, so the destructor can simply call Stop inline in the header without its own check. WaitForFileText switches to Slurp, which brings in the include. ReadAll then goes away, and the anonymous namespace keeps only the Clock alias. The header comment should no longer promise a client or waiting as separate features. The service and faults fixtures move their shared setup into a common base, but that is separate from this file.

Some edge cases need care. In the new loop the deadline check comes before the first waitpid, so a zero time-out goes straight to SIGKILL without polling once. Before, Wait polled once first. That is acceptable for the 10 s default. If the child exits between the last poll and SIGKILL, the kill hits a zombie and the blocking waitpid reaps it. Status is then recorded as -SIGKILL and none is returned, as before. The final waitpid can take nullptr because its status was never used. A second Stop after the kill path returns -SIGKILL rather than signalling a reaped pid.

A test should pin down a few things. Stop on a peer that honours SIGTERM returns minus SIGTERM, or its exit code. A peer that ignores SIGTERM is killed after the time-out and yields none. Calling Stop again, and then destroying the object, sends no further signal. WaitForFileText still finds text appended to a growing file.